Text styles that ask for a font by family name, such as "SF Pro Text" on the politics screen, get no registered font today and fall back to the system font. On the phone, a family name picks that family's regular face. The registry should do the same. The bundled font manifest should also be able to say which family a file belongs to when that differs from the family the file names itself, so the bundled SF Pro Text files answer to "SF Pro Text". Screens should then render in the intended typeface rather than the system font.

Today registerFont reads "fonts/fonts.json" as a flat map from file name to font name. It stores each font with its name, PostScript name, the file's own family, its style, its path, its bytes and its bundle. FontRegistry::font matches only on that exact name, so "SF Pro Text" finds nothing. It probably also can't be resolved through the file's own family, because that may not be the name the app uses. That is why the manifest has to be able to declare the family.

I'll turn each manifest value into an object with a required "name" and an optional "family", decoded through a small ManifestEntry using the JsonReader required/optional/finish pattern. The file's family stays the default. A manifest family overrides it and is kept in a new familyName field on RegisteredFont. I'm keeping the existing family field unchanged because it still describes the file. The header comment and struct have to change with it, and the manifest file itself must be rewritten to the new shape, since the old string values will probably no longer decode. If decoding fails, the lookup quietly falls back to PostScript names. Duplicate detection still compares only name.

The lookup tries an exact name first, so a font name always wins over a family. Only then does it look for a font whose familyName equals the request and whose style is exactly "Regular". A family with no Regular face resolves to nothing, which is deliberate: guessing another weight would be worse. Tests should pin down that "SF Pro Text" gives SFProText-Regular and that an unregistered family like "Inter" stays unknown. The politics view test should now expect Font::named("SF Pro Text", 14) instead of the system font.